The memory report at the end of a play session shows only the first and last RSS, the low/high range and a per-minute trend. That does not reveal the shape of memory growth over the run. I want the report to also list the sampled RSS at regular intervals, so leaks, plateaus and spikes can be told apart.

At the end of main the code prints one summary line built from the rss series of (time, KiB) pairs. The line gives rss.front().second, rss.back().second, low, high and the slope from slopeKibPerMinute. A steady leak and a single early jump can produce similar numbers, so I need the raw trajectory too. Dumping every sample would flood the output when sampling is frequent, so I add a second line that prints only the samples whose whole-second timestamp, after casting t to long, is a multiple of 10. That gives roughly one value every 10 s with no extra state.

There are edge cases. If samples don't land on whole seconds, the cast truncates, so several samples could fall within the same tenth second and each print, or some ten-second marks could print nothing. I should probably check how the sampling interval is set up. The existing lines already read rss.front() and rss.back(), so I assume the series isn't empty. The values print with %ld, the same format the summary line already uses for them. The CPU line stays unchanged after the new one.